Pictures of the board (the ones copied, saved or printed) should show only the lesson. Today they may also pick up on-screen marks: the keyboard cursor and a selected block. Such marks belong to the interactive view, not to the lesson. An exported picture should stay the same whether or not a cursor shows or a block is selected.

The board is drawn to screen and, through platform::qt::picture(Picture::of(...)), into the images used by copy, save and print. If both paths share the same paint code and it also draws the focus cursor and the selection highlight, then pressing an arrow key or clicking a block changes what the user exports. The fix I want is for the picture path to skip those marks while the on-screen view keeps them. I would rather do that than clear focus or selection before exporting, since that would disturb the user's state and could race with repaints. The painting code still needs a look to see where the marks are drawn and how to gate them.

A test should pin down three things. The untouched canvas grab equals the picture. After focusing the frame and pressing Right, the grab differs but the picture is unchanged. After clicking at (420, 100) on the 4-cm block, the grab differs again and the picture is still unchanged. Window activation has to be waited for, or focus and the key press may not take effect.